The test helpers cannot run a tool through a shell, so tests cannot check what happens when a picture or JSON output goes to standard output with "-" and is redirected, including onto the very file being read. Tests need to run a command line in a folder, see its exit status and what it printed on standard error, and quickly write small text files to set things up.

The helpers can read a file's text and list a folder, but a test has no way to run a command line and look at its exit status and standard error. Refusing to overwrite the input "by any name or link" includes the case where the shell points standard output at the input file, as in an output of "-" redirected with ">" onto the scene. Only a real shell line exercises that. So I want a runner that takes a folder and a line, runs it with std::system under "cd dir && (line)", sends standard error to a hidden file in that folder, reads it back and deletes it. The result carries the status (WEXITSTATUS when the child exited, otherwise -1, and also -1 when system itself returns -1) and the captured text. I need sys/wait.h for those macros, cstdlib and cstdio. The folder is quoted with single quotes, which probably suffices for test temporary folders.

The stderr file sits in the folder being tested, so it must be gone before any listing checks for leftover temporaries. I also want a one-line way to create or replace a file with text, to make the input and its links. The tests should confirm exit status 2 and the overwrite message when the output lands on the input. They should also confirm the input stays byte-for-byte intact and no temporary is left behind.